The TabUpdate tests set up their own plugin world by hand: a recording server, a plugin harness, settings written with the server address, and a fixed character name and ID. They also keep private helpers for finding controls, reading list rows and locating the settings file. Other tab tests already share a common world fixture, so this copy is duplicated and drifts. I want the TabUpdate tests to use that same shared world and its helpers, with closely related cases folded together, while they still check everything they check today.

Today `TabUpdateTest` owns a `test::RecordingServer` and a `test::PluginHarness`. `Start` writes a settings file that points at the server URL plus any extra XML, publishes the host, and sets `CharacterName` to "Ostra Vel" and `CharacterID` to 1342177295. On top of that it defines a `Control<T>` template, `List()`, `Share()`, `SettingsPath()` and a `Rows()` formatter that prints the icon as a bare number, or "-" when there is none. All of this repeats what the shared `test::TabWorld` fixture does for the other tab tests. The chat-helper tests are moving onto that fixture in the same pass, and the fixture is gaining a constructor that takes the extra settings XML and does exactly the setup `Start` does now. So `Start` can shrink to building a `TabWorld` from `rest`, and `ctx()` can return `world->State()`.

I could keep a thin local `Control<T>` wrapper, but the world already returns shared pointers from `Control`. I only keep a small `Check(name)` shortcut, because the checkbox test looks up checkboxes several times. For everything else I use the world's own helpers: `Sent()`, `Chat()`, `Rows(list)`, `Click`, `Settle`, `Forget` and `SettingsPath()`. That changes how some expectations are spelled. `Sent()` returns strings of the form path-without-leading-slash, a space, then the body, so the body checks become `StartsWith("update.php CID=1342177295&MID=0&")` plus the same `HasSubstr` checks. `Rows` marks sub-index 1 data with "#" and joins cells with "|". The help icon therefore reads "#100676768", and a row with no icon starts with an empty cell. That lets me drop the `kHelpIcon` constant.

With the shared world, some tests can merge and lose little. The successful-answer test and the unreadable-answer test both post to update.php and read `lstUpdate`, so I fold them into one. After the good answer and the help-click checks, I call `Forget()` and loop over "\n\n", the HTML error page, and "". Each non-empty answer must give a single "Error on page." row with the raw answer as help text, and clicking it must echo that text to chat. After each check I `Forget()` again so that `Chat()` only sees that round. The empty answer must leave no rows, so I skip the click for it. `Forget` resets the world's baselines but probably not the server's own counter, so the final count uses `world->server.RequestCount()`. It should be 4: one good post and three bad ones.

The "failed load at a later login keeps the earlier success from saving" test and the non-boolean test also go together. I start with an empty `<update/>` and load once. Then I rewrite the settings, as a later login would, with `shareinfo="yes"` and read the file into `before`. Then I load again. The file must still equal `before` after the tab is destroyed, and chat must hold exactly the Type mismatch error. This is stricter than the old substring check on the file, because it proves that an earlier successful load does not lead to a save.

In the last-matching-character test I read the saved characters with `select_nodes("/settings/update/character")` and flatten each one's attributes into a single string. The expected output stays the same: Other keeps `autoupdate=0`, the nameless entry keeps `shareinfo=x`, and Ostra Vel ends with `shareinfo=False autoupdate=False`.

One behaviour I need to watch: the old code wrapped `Settle` in `ASSERT_TRUE`, but now I simply call `world->Settle()`. If the world's settle ever fails silently, the `Sent()` and `Rows` expectations that follow will still catch a missing or late answer. The allegiance test keeps its shape. Nothing may be sent while logged out, so `Sent()` must be empty. There must be one send per tab object per life, and a fresh tab must add a second send.